The interpreter has two ways into a routine body that has a recorded plan. One is the fast path taken at a call site. The other is the ordinary body execution. Each decides on its own whether the plan still holds and whether the body may be left without moving the reader to its END, and the fast path spells these tests out by hand. The two copies can drift apart, and then a planned call would behave differently from a normal one. Both paths should rely on one definition of these rules. Behaviour must stay the same, including GOTO and EXIT inside a planned body.

Today `PlanHolds` compares a plan's table generation, its three option words, its routine and its parse depth against `CurrentRoutine` and `ParseDepth`. `RunBodyPlan` looks up the routine's `BodyPlan`, checks that its statement is set and that its text is the lexer's current text, calls `PlanHolds`, and runs the block parts with `Running` bumped. `ExecuteRoutineBody` wraps that call in a try that turns a `GotoExcept` into a `BodyJump`. `RunPlannedCall`, in the same file as `RunBodyPlan`, does all of this again by hand. It compares generation, options and `plan.Routine != called` field by field, and it restates the QuietReturn/EndKnown/function-and-own-caller condition that `EndBodyPlan` also spells out. Three copies of the same rules is where divergence will creep in.

My plan is to give `PlanHolds` a sibling that takes the routine and the depth explicitly. `PlanHolds` becomes a call to it with the current values. The call-site path needs the test "as it will hold once the body starts", meaning the called routine at depth 0, while the caller is still current. Next I split `RunBodyPlan` into two parts. The first finds the held plan, or returns null, and always asks with the routine at depth 0. The second runs that plan and reports the jump a GOTO or EXIT caused, catching the exception itself. The unread-return condition becomes one inline predicate that `EndBodyPlan` and `RunPlannedCall` both use. `BodyJump` has to be declared before the new run function, so the enum moves up from the reading-position area to sit beside the body-plan declarations.

I could have kept a single `RunBodyPlan` with an extra parameter for the routine to check. That would still tie lookup and execution together, and `RunPlannedCall` needs to decide whether the plan holds before it sets up the frame and the routine switch. Returning the plan pointer lets each caller do its own setup between the lookup and the run. For the same reason I am pulling frame completion out of `RunCalled` into a helper, presumably so the planned path can share it. `HeldTargets` in the heap is a separate piece of tidying: `Release` reuses one vector through `TakeHeldTargets` instead.

One edge case is that `HeldBodyPlan` in `ExecuteRoutineBody` now checks against `routine` at depth 0 rather than against `CurrentRoutine`/`ParseDepth`. That is probably equivalent there, because the body has just started, but I need to confirm it. The fallback also has to match the old code exactly. With no plan, the body is read with recording on and no jump. After a jump, it is read without recording from the jump. With no jump, `EndBodyPlan` runs. The `Running` scope has to unwind before the exception is turned into a jump value, which putting the ScopedValue inside the try gives me. I still need to check how the rest of `RunPlannedCall` handles a jump that comes back from the run.

Tests should pin down several things. A procedure, and a function called from the program's own routine, must give the same results and leave the reader in the same place whether they go through the planned call or the ordinary path. A function called from a unit routine must not take the unread shortcut. A change to the table generation or to the options must make the plan be read again. A GOTO back to a label in the body, and an EXIT, must both still work when the body runs from its plan.